A time seek to a position between key frames does not land at that position. The player shows the picture at the key frame before it, and plays the sound from there too. A paused seek to 1.48 s on the counter clip should show frame 37, not an earlier key frame. A seek past the last picture but within the duration should show the last picture. A seek beyond the duration should still end with the position at the duration. Accurate seeking matters for frame stepping, scrubbing and any caller that relies on the reported current frame.

Right now a seek queues flush packets, and the decoders restart from whatever the demuxer delivers. That is the key frame at or before the target. The video thread treats the first filtered picture after the flush as the seek's picture, so a paused seek displays the key frame. The audio thread likewise plays sound from the key frame onward. The cause is that nothing records the seek's target time where the decoder threads can see it.

My plan is for the seek to store its time, in seconds and NaN for a byte seek, in an atomic `seek_target_time` before the flush packets are queued. On the video flush, `GetVideoFrame` copies it into `drop_before`. `VideoThread` then discards filtered pictures whose pts, converted with the buffersink time base, is under that time, with a small tolerance for rounding. The audio side does the same with `audio_skip_before`, skipping decoded chunks whose end clock is still at or before the target.

I prefer dropping decoded output to seeking the demuxer more precisely, because the frames between the key frame and the target must be decoded anyway. Keying off the flush packet keeps the target tied to the flush it belongs to, so it cannot race with a newer seek.

The awkward edge case is a target past the last picture but within the duration. Every picture would be dropped and nothing shown. So I keep the last dropped picture in `held_picture`. When the decoder is drained and a held picture exists, `GetVideoFrame` returns a new value, 2, and the thread shows that picture. `GetFilteredPicture` must pass 2 through, so its check changes from `got <= 0` to `got != 1`. End handling must wait until the held picture is out, so `HandlePositionAndEnd` is skipped while one is held. The held frame is allocated with the others and freed at thread exit.

The tests should be paused seeks on the counter clip: exactly one new picture per seek, the expected frame number, and `CurrentFrame` reporting frame times `kCounterFrameUs`. I'll cover positions just before and at a frame boundary, an early one, and one past the last picture. The seek-beyond-duration test is loosened to wait for psEnd and the final position equal to the duration, since the last picture now shows first.